vnxplay's standard output is not its own. The graphics library's report (renderer, extensions) lands among the tool's output, so "--fps 0" no longer prints just its rate line. The tool should keep standard output for its own result, send library failures to standard error always, and show the library's report on standard error only with a new "--verbose" option. Video should also be readable from a pipe with FILE "-". Frame rates from "--fps" or a header that are too slow or too fast for pacing should be refused or held in range, not mis-handled.

Today the player parses "--fps" with strtod. It accepts anything that starts with a digit, parses fully and is at most 1000. So a tiny positive value like 0.000000000001 passes. Later the period is computed as static_cast<int64_t>(1e9 / fps). Far enough below one frame in 1000 seconds, that overflows a 64-bit nanosecond count. The header path has a gap of its own, at the top. rateNumerator over rateDenominator can be as large as the reader's bounds allow, so a header can ask for a rate nothing can pace. I want one range that both sources obey. I will add kMinFps = 0.001 and kMaxFps = 1000. "--fps" will take 0 (as fast as it can) or a value inside that range, and anything else is refused with a message naming the range. A header's rate is different: it comes from a file and not from the user, so I will clamp it into the range with fmin/fmax instead of failing the whole file. The usage text has to state the range.

The output problem probably comes from the library printing its driver and extension report to standard output. The old window test searched for "\nvnxplay: 10 frames in ", with a newline in front, which suggests something already comes before the rate line. The shared LibraryMessages piece decides where those messages go. In main I call RouteLibraryMessages(options.verbose) right after parsing and before anything touches the library, so nothing slips out first. The option is a plain flag: it takes an Options field, a kVerbose enum entry before kHelp, and a table entry with no value. The order matters, because the enum indexes kOptions. vnxview gets the same option, so the two tools behave alike.

For standard input, VideoReader handles "-" itself, treating stdin as the file and leaving it unclosed. The player's part is the usage text and one conflict: "--loop" has to go back to the start, and a pipe cannot. I will refuse "--loop" with "-" in Parse, next to the other option conflicts. I put that check before the check for "--out" with "--loop" but no "--frames". A pipe with "--out --loop" then gets the message about the actual cause, not advice to add "--frames" that would still not work.

I will not add a range check on the computed period itself. That would hide the limit deep in Show, and a user typing a bad "--fps" should hear about it at parse time, in the same one-line refusal style as the other options. Keeping both numbers as named constants with a comment on why they exist also explains the clamp in Show.

Edge cases: "--fps 0" must stay valid even though 0 is below kMinFps, so the check is fps == 0 or in range. "--fps 0.001" and "--fps 1000" must both pass, since the bounds are inclusive. A header rate like 1000000000:1 should play, capped at 1000, not fail. The fps >= 0 test in Show still uses a negative fps to mean "not given", so the default is unchanged.

Tests should pin down several things. With "--fps 0", standard output is exactly one line starting "vnxplay: 10 frames in " and standard error is empty. With "--verbose", the renderer and extension lines appear on standard error while standard output still has only that one line. Out-of-range "--fps" values, and "--loop" with "-", should each be refused with one line. A raw or YUV4MPEG2 stream piped into "-" should play through.